When VNAV is engaged and the aircraft is level at cruise altitude, the speed target should follow the cruise Mach during the periodic route update. Right now nothing ensures the route slot applies that speed logic, so the commanded Mach can drift or never get set.

The periodic scheduler gives the route slot its own turn for lateral and vertical path work. I need that slot to also run the speed pass, so that with vnav and toc set the cruise Mach is pushed as the speed target. I could test the speed routine on its own, but that would not prove the slot actually calls it, and that call is the part at risk. So I want a test that drives the scheduler with RunToRouteSlot and looks at what it sends.

In the test I clear alt and ias on the first five fms_fpln_act entries so no waypoint constraint overrides the cruise value. I set cruise_mach to 0.8 and seed vnav_last_set_spd with -999.0 so no earlier target hides a new write. The assertion is that key event 0x101F6 carries exactly one value, 80, which I read as the Mach times 100. Checking for exactly one value also shows that a single slot does not send the speed twice.